Change notifications sent to views are plain integers, so anything can be passed as a hint and test doubles collect bare numbers. The view observer interface also lives under the platform layer even though it is a model concept. Hints should be typed, and the observer should belong to the model.

This file is a test helper. It is a person/observer double that overrides OnUpdate(int hint, COrvaneObject*) and records hints into a std::vector<int>. It includes the observer interface from platform/ViewObserver.h. The observer interface now takes a Change (a scoped enum with values such as Change::ControlAdded) and moves to model/ViewObserver.h. Because of that, this override no longer matches and would fail to compile under `override`. Keeping int with a cast would defeat the point of typing the hints, so I give the double a matching signature.

The include moves to model/ViewObserver.h. The OnUpdate parameter, the hints vector and the Count helper all switch from int to Change. std::count works fine on an enum class because it only needs equality comparison. This file doesn't name any Change values directly. Whatever header defines Change probably comes in through model/ViewObserver.h, though other tests include model/Change.h explicitly, so I should check that. The existing tests that use Count should keep passing unchanged once their arguments are Change values.